The limit on how long a non-IDAT chunk may be is worked out in two places: once inside the IDAT-limit helper and again in the image-data gathering loop. Both copies clamp the caller's chunk limit to the hard maximum, or fall back to that maximum when no limit is given. Nothing differs in behaviour today, but the two copies can drift apart. I want a single definition that both places use, so the rule cannot fall out of step. Behaviour must stay exactly as it is now.

Today idatLimit computes a local chunkLimit from data.chunkLimit. If the value is positive, it takes the smaller of it and kMaxChunkLength. Otherwise it uses kMaxChunkLength. It then returns the larger of that and the row-based IDAT bound. gatherImageData repeats the same expression to get longestOther, the cap for every chunk that is not IDAT. The two copies match character for character. The risk is only that a later edit updates one and misses the other. The IDAT bound relies on being at least the general chunk limit, so a mismatch would quietly let IDAT and other chunks be judged by different rules.

I'll pull the expression into a small file-local helper, chunkLimit(const PngImageData&), placed just above idatLimit and described as libpng's longest chunk other than IDAT. Both call sites then use it. The local variable in idatLimit has to go, since it would shadow the helper's name. I considered having idatLimit return both values, or passing longestOther into it. A free function that takes only the data is simpler and matches how the nearby helpers are written. The result is a uint64_t, computed the same way with std::min<std::uint64_t>.

There are two edge cases: a chunkLimit of zero means no limit is set, and a limit above kMaxChunkLength is clamped down to it. Both must behave exactly as they do now. Since behaviour does not change, the existing tests on oversized chunks should still pass. A useful test would check that an ancillary chunk longer than a small configured chunkLimit is still refused or skipped as before, and that an IDAT chunk is still allowed up to the larger of the two bounds.